The parameterised test tables in the digit-collection test, and in the other table-driven tests, are written as long positional initialiser lists. A row like EntryCase{"OnlyTheJobsStopCodeEnds", "key 1 key b key Z", "1Z", 1, 0, std::nullopt, "Z"} gives no hint which number is star_ended and which is timed_out. Nor does it show why std::nullopt is there. Rows are hard to review and easy to get subtly wrong. Each case should state only the fields it cares about, by name, so a reader can tell at a glance what the row expects. The tests themselves should check exactly what they check now.

Today each EntryCase row in the CollectDigitsTest instantiation is a positional brace list. The struct holds name, modem, digits, star_ended, timed_out, an optional returns_after_ms defaulting to std::nullopt, stop_code defaulting to "b", and first_digits defaulting to "". Because the later members can only be reached by position, a row that wants a non-default first_digits has to spell out every field before it. ContinuesTheDigitAlreadyKeyed has to write std::nullopt and "b" just to get to "5". The two int16 flags sit side by side as bare 1 and 0, so nothing stops someone swapping them, and a reviewer cannot tell which one is which without scrolling up to the struct.

I want each row in designated-initialiser form, naming only what it sets. For that to be pleasant, star_ended and timed_out need default member initialisers of 0. Then a row that ends by star says .star_ended = 1 and nothing else. A timeout row says .timed_out = 1. The lone-hash rows set neither. Designated initialisers must follow declaration order, so whatever fields a row names have to appear in the order name, modem, digits, star_ended, timed_out, returns_after_ms, stop_code, first_digits. I'll keep the struct order as is and write the rows to match. OnlyTheJobsStopCodeEnds sets .stop_code = "Z" without mentioning returns_after_ms. ContinuesTheDigitAlreadyKeyed sets .first_digits = "5" and leaves stop_code at its "b" default.

An alternative the code suggests is to keep positional form and add comments per argument, or to write small factory helpers such as a "star-ended" maker. Comments drift and aren't checked by the compiler, and helpers add indirection for a dozen rows. Designated initialisers are checked against the member names, so a misnamed or reordered field fails to build. That is why this is better than any comment. The same treatment goes to the other parameterised tables: LineCase in the command-line parser test gets defaults for echo, modem_type, stop_code and recording. The read-reply and WaitOk tables name reply, lines, timed_out and last_line. ReadBackCase and ConfirmCase use named fields. PlaybackCase gets an explicit empty initialiser on rules. Everything should read the same way.

One edge worth care: defaulting a field to 0 means a row that forgets to set a flag silently expects 0. I'm not changing any expected values, though, only the spelling. I'll check each row against its old positional values so the conversion is faithful. For example, SilenceAfterTwoDigits must still expect "12", timed_out 1 and 23000 ms. NoKeyAtAll must keep an explicit empty digits string and 21000. The comments about timing and stray bytes stay attached to their rows.

Designated initialisers in this form need the test target to build as C++20. GCC and Clang accept them as an extension earlier and may warn. I should confirm the project's language standard before relying on them.

No new behaviour is under test. The check is that the suite still instantiates the same named cases, since the name generator uses info.param.name. Each case should still pass with the same digits, flags, stop code and return times as before. A quick run of the parameterised suites should show the same case count and names.